The box-blur mean passes, row pass and column pass alike, run slower than they need to for the common case of modest radii. They work only a few runs at a time and pay an integer division per channel for every output pixel. I want both passes to get substantially faster when the blur window is small enough. The output must stay bit-for-bit identical to what the passes produce today, including how fully transparent windows and missing source pixels are handled. Larger windows should keep working exactly as they do now.

Today BoxMean_Rows sends up to four rows at a time through the four-lane box, using a quad buffer and a plane buffer sized from W. BoxMean_Columns does the same over tiles of kBlurColumnTile columns, with tile, plane and quad buffers. Each output takes the alpha sum divided by the pixel count and each premultiplied colour sum divided by the alpha sum, all as integer divisions. Those divisions, and the four-wide layout, are what limit throughput.

Integer vector division does not exist on AVX2, so I want eight single-precision lanes with a reciprocal multiply. That only gives the right answer if every value stays exact in a float. If min(2r+1, n) is at most 257, the alpha sum is at most 255·257 and a colour sum at most 255·255·257, which is below 2^24. So sums, products and differences are all exact. The quotient then comes from truncating n·inv, which is off by at most one. The exact remainder n − q·d corrects it: add one where the remainder is at least d, subtract one where it is negative. The count's reciprocal changes only near the ends of the run, so I recompute it only when the count changes. Double precision would also be exact but halves the lanes. For windows above 257 I keep the existing four-lane path untouched, with the choice made by a small predicate at both call sites.

The hard part is matching the one-run form where a window holds no alpha. That form leaves the destination's colour bytes in place. A window with zero alpha implies the pixel in its own place is transparent too. So I build each row's input words from the destination row with alpha cleared, then overwrite with source pixels only where their alpha is non-zero. A zero-alpha output can then simply keep its input word's colour bytes with alpha 0. A row with no source pixels becomes all such places. Rows are read before any is written, which is valid under the same ownRows condition the four-lane path uses. I therefore hoist ownRows above the new branch and require h > 0. The column pass already returns early when v is 0.

Spare lanes need care. The last row group may hold fewer than eight rows, and a tile may be narrower than a multiple of eight. Those lanes are zero-filled and never written back. Buffers are checked against the same 0xFFFFFFF0 allocation limit and report EFFECT_NO_MEMORY otherwise. Pixel steps other than 4 go word by word. In the column pass each row is a whole bitmap stride apart, which hardware prefetching probably does not follow, so I prefetch a fixed number of rows ahead. Separately, the tile copy helpers elsewhere copy word by word instead of with one memcpy per row, since their rows are short.

A test should compare the new passes against the existing four-lane path bit for bit. It should cover radii on either side of the 257 window boundary, runs shorter than the window, and pixels at 255 in every channel to hit the largest sums. It also needs fully and partly transparent regions, bands whose heights are not multiples of eight, widths and tiles that are not multiples of eight, a pixelStep other than 4, and the in-place case where ownRows is false, which must still take the old path.